When a help file's table of contents is nested more than 100 levels deep, the help window tells the user that deeper topics are shown at the 100th level. That notice can vanish as soon as the pointer passes over the tool bar. The notice should stay visible.

Today `HelpWindow::addContents` reports the flattened contents through `statusBar()->showMessage`. That is a temporary status-bar message. Status tips from the tool bar's actions also go to the status bar, and they replace the message, so hovering over a tool button is probably enough to make the explanation disappear for good. I plan to put the text in a `QLabel` and add it to the status bar with `addWidget` and stretch 1. Tool-bar status tips then no longer overwrite the notice. I'll give the label the object name "contentsNote" and add a short comment saying why it is a widget and not a message.

The wording and the `kDeepestLevel` argument stay exactly as they are. The test for deep nesting currently reads `QStatusBar::currentMessage()`. It should instead find the label by its object name, check that it exists, and compare its text with the same French sentence. The `QStatusBar` include in the test then becomes `QLabel`.